Several writes in the main panel fail silently. If the user picks another data file with the toolbar button and the settings file cannot be written, for example because its folder does not exist, nobody is told. If the password hash that replaces a clear password at log-in cannot be stored, that is not reported either. The user should get a plain message naming the failure, and the program should go on as before: the chosen database stays connected and the log-in still opens the prescription window. Without a message, the next start quietly uses a different file or keeps the clear password.

Today the panel treats these writes as if they always work. In krokiZainstalowane, `UkladFolderow::PrzygotujDataFile(gKonfiguracja)` is called and its outcome is dropped. Profile reads and deletions in HTMLabel5AnchorClick go straight to `DataModuleFak`, and a failed deletion only shows `DataModuleFak->blad()`. The same pattern runs through the rest of the program: storing a patient, keeping an eWUŚ answer, deleting dictionary entries and marking print sets all lose their failures. So this is one strand of a wider cleanup. The main panel has two cases of its own: remembering the chosen data file in the settings, and replacing a clear password with its hash at log-in.

The cause is the same each time. A result that can be false is never checked, so nothing reaches the user. I do not want to make these failures fatal. When a data file is chosen, the file itself is valid and opening it works; only remembering it fails. Refusing the choice would punish the user for a settings problem, so `DataFile` should still change, the database should stay connected, and a warning should say the settings could not be saved. At log-in the user has typed the right password, so the hash failing to store is not a reason to block them. The prescription window should open once, with a single notice that the profile password could not be saved in the database.

To keep the panel code thin, I want the workflow layer to produce the message text and the form only to show it. `PrzygotujDataFile` can report through an out-parameter string, and the form warns only when that string is non-empty. Profile loading and deletion in HTMLabel5AnchorClick move to `PanelGlowny::Profil` and `PanelGlowny::UsunProfil`, and the latter hands back a ready message. That is why the form now includes the issuing header rather than `ProfilePuleWBazie.h`.

A few edge cases matter. The settings path can point into a folder that does not exist, such as "brak/folderu/kardelo.ini" under the test directory. The settings message will probably carry the underlying reason after the path, so the test should match only the start: "Nie można zapisać ustawień programu w pliku [" followed by the path. The toolbar flow may show other dialogs too, so the test looks for any shown text with that prefix, not the exact list. For the hash, a SQLite trigger on `before update of PASS on D_SWIAD` that raises abort is an easy way to force the failure without touching production code.

The tests should pin down several things. After the data file is chosen, `DataFile` equals the chosen copy, a settings warning appears, and `ADOBaza.polaczona()` is still true. For the blocked hash, the shown texts are exactly the one password message and `otwarciaOknaRecepty` is 1.

The existing helpers in this test file also ignore `WykonajSQL` results. `liczbaWierszy` and the PASS lookup in the clear-password test read from `ADOQuery` whether or not the query ran. I will wrap these calls in EXPECT_TRUE or ASSERT_TRUE, so a broken query fails the test directly and cannot pass unnoticed through stale query state.